The CSV reader for batch printing accepts a data file of any shape as long as it fits the byte limit. A file of a million commas on one line, or one with tens of thousands of columns, can become an enormous table before anything checks it. Error messages that name columns, such as the duplicate-header message, can grow without limit and print control bytes raw.

The reader should refuse, while reading, any file with too many columns, rows or fields, naming the bound and the line. Messages should list a few escaped names and say how many more.

Today `ReadCsv` takes only the bytes and the encoding. The one bound is the `max_bytes` default of `ReadCsvFile`, 256 MiB. Inside that size the shape of the file is free. Every field becomes a string in a record, so a file made only of commas turns into hundreds of millions of empty strings, each costing about 32 bytes before any text. The byte limit does not hold memory down. I want bounds on header columns and fields per row, on data rows, and on the fields of all records together, next to the byte bound. The file is refused as a whole as soon as it passes any of them, so the work grows with the size of the text and the table never gets built first.

I'll put the bounds in a small `TCsvLimits` struct whose defaults are the shipped constants: 16384 columns, a million rows, ten million cells, and the 256 MiB byte limit. `ReadCsv` takes it as a defaulted third argument, so existing callers stay as they are, and `ReadCsvFile` takes its byte default from the same constant. One fixed set of constants would be simpler, but then a test of the million-row bound would need a file of a million rows. With the struct, tests lower each bound to a handful and check both sides of it.

Each refusal has to say which bound and where. The header gets "line 1: the header has more than N fields". A wide data row gets "row R (line L) has more than N fields". The row and cell bounds name the line where they trip. The byte bound gives the actual size and the limit. Blank lines are skipped as records, so they must not count as rows: "a\n1\n\n2\n" reads under a two-row bound. Cells count the header fields too, so a header and two rows of two fields sits exactly at six. The million-comma line must stop at the column bound for that row, not at the cell bound.

The second half is messages. The duplicate-header error and the batch plan's "its columns are ..." list are both built by joining every name. With thousands of columns that gives a huge message, and a name holding NUL or ESC goes out raw. I'll add one shared helper rather than fix each site. `ListBounded` joins at most N items and adds "and K more". `ListBoundedOfTotal` does the same when the caller has kept only the first few out of a known total. `QuotedForMessage` quotes a name, writes control bytes as \xNN, and cuts long names with "..." after whole UTF-8 characters, so it never splits a two-byte Cyrillic letter. The duplicate message also needs to name each repeated column once: "a,b,a,b,a" should say "a", "b" twice, not list "a" again. `PlanBatch` should quote only the first `kListedItems` columns and pass the full count.

The tests go in this file. A table-driven case per bound shows the text at the bound reads and one more is refused with the expected phrase. The shipped column bound gets its own checks: a header of exactly 16384 columns reads, one more is refused, and a million commas on one line is refused. A header of 8000 names repeated twice has to give ten names and "7990 more" in under 200 characters. There are new bad cases for the once-each listing and for an escaped NUL. Direct checks of the list helpers cover empty input, zero items shown, the total form, escaping, the character-boundary cut, and the length of a cut 500-character name.

Outside this file, the batch plan test needs a case with a 16000-column header and a NUL in the first name. It should check that the message stays short, escapes the NUL and says how many more. The header comment of `ReadCsv` should also mention the limits and the linear time.